When a data file such as the map tree, the database or a save fails to parse, the program ends with a generic read error and nothing says which file was at fault or why. A damaged file looks the same as one that is too short for its header or one made for the other edition of the game. The error should name the file as found on this machine and say what is wrong with it. When the header belongs to the other edition, it should also say which program plays that game.

Today the loaders read the bytes and parse them directly. The map tree's LoadFromFile, for example, builds a TByteReader and calls ReadTree, and LoadSlot does the same for saves. Any EReadError escapes carrying only its generic message. EFileOpenError already keeps a native-path detail in its own FDetail, but a parse failure has no such slot. So I plan to move that detail into a shared TFailedFile base that EReadError can also carry. EFileOpenError then passes Detail to TFailedFile instead of owning the field.

I want one helper that wraps the parse rather than a header check in each loader. It runs the caller's parse function, catches EReadError, resolves the native path, and appends a diagnosis before rethrowing the same exception. Resolving goes through ResolveFile first and falls back to ToNative when that comes back empty. The diagnosis re-reads only the leading length-prefixed string from the original bytes. If even that fails, the file is "too short for its header". If it matches Expected, the fault is "damaged contents". If it matches the header of another edition among Nova and Prime, the message says older or newer and names that edition's ProgramName. Otherwise the message quotes the expected header. The header is passed as a member pointer into TEditionInfo so the helper can look up the other edition's value. Saves head both editions alike, so they pass null and skip the edition comparison.

The map tree and the save loader need wrapping. The database probably does too. Save slot path creation should stop making folders on a read path, so only writing creates them. Tests should pin the stderr detail for a damaged database, an older-edition game played by Nova and a newer one played by Prime, and file-open failures like a folder, a FIFO or a symlink loop. Each case checks that the message box text stays the system's own.